The main terminal view behaves differently depending on how received text is split into pieces. When a line arrives in two parts, its triggers fire twice, once on the unfinished part and again on the whole line. A CR LF line end cut between the CR and the LF is not handled as a single line end. Wrapping measures the trimmed text instead of the line as it is drawn, so leading blanks are ignored. The store can grow well past its row limit while a long wrapped or unterminated line keeps arriving. The view should give the same rows and the same triggers however the stream is cut, and it should keep its store bounded at all times.

Today the view takes back an unterminated row and completes it when more text arrives, and it runs the triggers on each version. That is why the current test expects "visto" to be sent twice, once for "abc" and once for "abcdef". The comparison tests for received text work around this by ignoring triggers fired on an unterminated remainder. I want each trigger to fire once per line. If it fires early on the unfinished piece, the completed line must not fire it again. The comparison can then keep those triggers and only mark the ones that fired on a prompt.

Line ends cut between their CR and LF need their own test. After "abc\r" the row should read "abc". When "\ndef\r" follows, the pair closes "abc" and starts "def". If "x\r\n" comes next, the held CR was not part of a line end, so it stays in the row as a character and the row becomes "def\rx". Socket-side normalisation probably handles much of this before the view sees anything. Even so, the view must not split or merge lines differently depending on the cut.

Wrapping currently measures the trimmed text, which is why "      abcd      " fits on one row at ten columns. That is wrong because the row is drawn with its blanks. The recogniser can trim its own copy, and the filter should hand the line back untrimmed; the filter test's expectation changes to keep the surrounding spaces. The new view test uses a width of 85 and a line of 65 blanks followed by 36 letters. It expects the break at the blanks, giving a row of blanks, a row of letters and the empty row. A second line of 64 x's, a space and the same letters must wrap too, which makes five rows in total. Sizes near the limit are deliberate, so that measuring the trimmed length would fit and measuring the drawn length would not.

The store is trimmed back to 100 rows on reaching the hundred-and-fiftieth row, but only when a one-row line completes. A wrapped line therefore lets it reach 151 rows. I want trimming whenever rows are added, including rows from a line that is still unterminated, whatever its length. After the long "x" run the count should drop to 101 instead of 151. The test also feeds a line a thousand rows long, then a hundred full rows appended to it, then a terminated copy. After each step it asserts fewer than 150 rows, and at the end at least 100, so trimming does not overshoot.

Edge cases to keep in mind: trimming in the middle of a line must still leave a takeback of the last row possible. The fewer-than-two-columns case keeps storing lines whole. Whether the trigger fired early must be remembered across appends without leaking into the next line.